When the monitored serial port can't be watched (busy, no device, a pseudo-terminal without modem lines, a hung-up line), the Linux modem-lines reader just reads empty and silently drops writes. Callers can't tell a write failed or learn why the port is unreachable. Users get no notice when watching stops or resumes.

Today LinuxModemLines reads the monitored port's lines through its HeldTty. A port it can't reach gives empty optionals, and WriteModemControl returns void, so a failed write looks the same as one that worked. The only clue is LastOpenError, the -errno of the last failed open, and a caller has to poll that and turn it into text itself. I'm changing the ModemLines interface so that WriteModemControl returns bool and a const WhyUnreachable(port) returns a reason string. That means the simulated backend and the fake also have to implement both.

For the Linux class I'm adding an optional report callback, defaulted so existing call sites still build. It should fire only when the reason changes and once more when the port can be watched again. Reporting on every poll would flood the log. To do that I keep m_reportedError and m_reportedLost. Tests should check that a repeated EBUSY is reported once, that a change of errno is reported again, that recovery is reported once, and that a write to a hung-up descriptor returns false.